Batch conversion takes its inputs only from the command line, so huge sets of scans or names piped from another tool cannot be fed in, and the work cannot be split across several parallel runs. A missing input is also kept in the file list rather than reported up front. Batch runs should accept a list of names from a file or stdin, be able to take an exact share of the files, and name missing inputs as problems at the start.

Today collectBatchInputs treats anything that is not a folder as a file, so a path with no attributes at all stays in the list and only fails once the run reaches it. I want a missing input to become a problem, "NAME: No such file", in the collection step. That changes the existing test: the collected file count drops by one and the problems list holds the missing name. I also need two new helpers declared in this header. readInputList takes a QIODevice, which needs only a forward declaration here, so stdin or a named file both work. shardOf gives every count-th file from a 1-based index, so runs 1 to count share the list with no overlap.

In readInputList I read in blocks until a read returns nothing, so a pipe of any length works. A name split across two blocks has to survive, and the last name may have no separator. Newline mode drops a trailing CR and passes over empty lines. NUL mode keeps newlines and spaces inside names. Relative names resolve against the given folder. The tests should cover CR LF, NUL-separated lists, and a list longer than one read.